When the operator makes a new archive, repairs one or deletes one, the file dialog accepts any name. That includes the program's own files, such as the live Vantrel.mdb database in the program folder. Picking one by mistake lets the program overwrite, "repair" or delete a file it depends on, and customer data could be lost. These three flows should refuse such a name with a clear message and stop, leaving the file untouched. The automatic backup path is a separate matter.

Today, newArchive, fixArchive and deleteArchive each take whatever SelectArchive returns and act on it once it is non-empty. newArchive sets the zip name and builds an archive. fixArchive repairs the file in place. deleteArchive asks "Are you sure you want to delete %1?" and then removes it. None of them checks whether the chosen path is one of the program's own files. The guard against that is probably going into store/OutputPaths.h as refusedOutput, which the report writer also starts using through its OutputFile type.

I'll add one small helper in the anonymous namespace, archiveNameAllowed. It turns the chosen name into a local path with platform::localPath and asks store::refusedOutput for a refusal message. If there is a message, it shows it with an exclamation box and returns false. Keeping this in one helper means all three flows refuse the same names with the same wording, and the store layer stays the single authority on which paths are protected. If localPath yields nothing, I treat the name as allowed. That is probably right for names the store check can't judge anyway, but I should confirm it.

In newArchive, the check belongs only in the manual branch. The automatic-backup branch computes its own name and is not affected. An empty name still returns quietly, without a box.

A test should select the live database path in each of the three flows. It should expect exactly one refusal box, then check that the file's bytes are unchanged and that no zip work or deletion prompt followed.